The tabulation fuzz target no longer builds, because the tabulate function now takes already-parsed listed compounds rather than raw entry strings. The fuzzer needs to keep exercising tabulation on arbitrary entries under the new signature, so that fuzz coverage of the table output is not lost.

The fuzzer splits its input into entries and a field list, then calls kestrix::tabulate with the raw entry strings. It afterwards checks that the HTML ends with "</table>" and examines well-formedness. tabulate's signature is changing to take a vector of ListedCompound. Its body no longer calls readentry itself; it reads id, name and record straight from each compound. Passing strings will simply fail to compile. The simplest fix, matching what the Qt test does, is to run each entry through kestrix::readentry, collect the results into a vector, and pass that vector to tabulate.

Because readentry now runs in the harness instead of inside tabulate, the fuzzer still reaches the parsing of malformed entries. So coverage of that path probably stays the same. I need to include core/listedcompound.h. I call readentry with one argument only, since I'm not sure what the optional flag seen in the listtext test does. The existing FUZZ_CHECK on the closing tag is still the right thing to assert.